Settings files saved with Windows CRLF line ends are misread: every value keeps a trailing carriage return, so switches such as IsDisabled=TRUE stop matching. A text holding a carriage return also cannot be written and read back unchanged. Both should work.

Today SplitLine takes a line as given and keeps its CR. When a file was saved with CRLF line ends, the trailing '\r' stays at the end of the value. "TRUE\r" then no longer reads as true. The escape table has no entry for a carriage return either. Decoded knows \\, \n, \t and \s, and AppendEscaped escapes only backslash, newline and tab. So a value holding a CR is written raw, and a raw CR at a line's end looks just like a CRLF line end.

The fix is two parts that depend on each other. SplitLine drops one '\r' at the very end of a line, before the blank and comment checks, so a line holding only "\r" counts as blank. That is only sound if a CR inside a value never reaches the file raw. So I add \r both to AppendEscaped and to Decoded. The format comment in the header needs the same two additions.

The tests should do two things. The round-trip case should gain a trailing "\r" that is stored as "\\r". A machine file with CRLF line ends, including a final one, should read the same as its LF form.